When a state machine's generated module keeps a time-in-state counter, the simulation harness does not expose it, so a simulation cannot read or check how many cycles the machine has spent in its current state. It should be watchable like the memory items.

Today `collectVariables` builds the watched variable list from the machine's memory items first, counting them as locals, and then adds the inputs and outputs through `addDataflowVariables`. The counter the module keeps for time in state is never added, so `sim->value` has nothing to return for it. The locals are the right place for it, because it is internal state just as the memory items are. I append it after the memory items and before `m_locals` is set, so the locals/dataflow split stays right.

The counter only exists when `TimeInState::isUsed(machine)` says so. Its C type comes from `TimeInState::counterType(machine.counterType)`. A memory item might already use the same C name. The names set is there to keep each C name once, so I skip the counter in that case. The header comment on `variables()` needs to mention it as well. A test should step an entry/exit machine and check that `kestro_cycles_in_state` counts up, then drops back to 0 after a transition.